The window's commands are spread over many places. The File, Edit and Costume Slot menus, the buttons' tooltips and keys, and the extra key handlers for Ctrl+F, Ctrl+Z/Y and Ctrl+Up/Down are each defined in their own code. Enabling happens here and there too: Save in one place, the slot items in another, Undo and Redo in a third. Labels, keys and enabled states can drift apart, and a new command has to be wired in several spots. Each command should be described once, so that its menu entry, tooltip, key and enabled state always agree.

Today each command is set up in its own place. BuildMenus fills the File and Costume Slot menus and writes the key text by hand ("Ctrl-Up", "Ctrl-U", "Del"). SetUpUndo then builds the Edit menu, searches the menu bar for the slot menu and inserts Edit before it, and adds Ctrl+Y to Redo as an extra accelerator. BuildHelpMenu and AddToolTipsAndKeys add Quit, About, tooltips and button keys somewhere else. On top of that there are three char hooks. OnGalleryCharHook catches Ctrl+F. OnUndoKey leaves Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to a text field. OnSlotListKey re-sends Ctrl+Up and Ctrl+Down because GTK's list box consumes them before the menu sees them.

Enabling is just as scattered. FollowDocument turns on Save when a document opens. EnableSlotCommands switches the four slot menu items together with their buttons. UpdateEditMenu relabels and enables Undo and Redo and adds or destroys a disabled notice line about dropped history. Nothing ties a command's key in the menu to its key in a tooltip, or its button's state to its menu item's state. Export, Overwrite, Transfer and Find in Gallery have no ids at all, because they are reached only by a button or a key.

I want one table of commands. Each entry gives the menu placement, label, key, tooltip and predicates for enabling and for a changing label. The menus, tooltips and keys are all built from that table, and one UpdateCommands call brings every entry up to date. The state questions become small const members: CanSave, CanUndo, CanRedo, CanMoveSlotUp, CanAddSlot, CanExport and so on, plus UndoLabel, RedoLabel and DroppedStepsLabel. I could keep patching each handler, or lean on wxUpdateUIEvent. But update events fire on idle and still leave keys and tooltips defined separately. Calling UpdateCommands explicitly from AfterMainDocumentChanged and EnableSlotCommands keeps the timing predictable. The four button-or-key commands get ids in their own range from 1200 so the table can refer to them. Ctrl+F becomes an ordinary command handled by OnFindInGallery, and the char hook is dropped. One OnCommandKey replaces the three key handlers.

Several cases need care. Ctrl+Z and its redo keys must still act on a text field's own typing. For the value box, I need ValueBoxHoldsStoredValue to tell whether the box shows the stored value, meaning the document's Undo applies, or the user's typing. The field's typing undo was attached inside SetUpUndo, so that attachment has to move rather than vanish. Ctrl+Up and Ctrl+Down must still reach the slot commands while GTK's list has focus, and only when those commands are enabled, just as the old handler checked the menu item. Redo must keep Ctrl+Y as well as Ctrl+Shift+Z. The dropped-history line must stay unselectable, hence a Never predicate, and appear only while there is a notice to show. Save must stay disabled until a document has loaded.

Other code follows from this. The constructor calls BindCommands instead of SetUpUndo, BuildHelpMenu and AddToolTipsAndKeys. FollowDocument stops touching the File menu. AfterMainDocumentChanged and EnableSlotCommands call UpdateCommands. The Edit menu no longer has to be inserted by searching for the slot menu, because the table gives the order. The header includes the table's header so it can declare the static Commands() accessor.

A test should check the table itself. Ids must be unique, no key may be bound to two commands, and every entry needs a handler and a predicate. It should also check behaviour: Undo and Redo labels carry the step name and are disabled on an empty history. Save stays off before a load. Ctrl+Z with a field holding typed text does not undo a document step.